The tests for the MQTT client have grown heavier than what they check. The message-queue test is a four-row data table that walks every kept message's topic, payload and QoS. The Mosquitto broker helper spells out each external command as a program plus a separate argument list, and it captures the broker's output for an accessor that tests have to read from. I want these trimmed so they are quicker to read and maintain. The queue test should still pin down the subtle rule: under a byte limit the newest messages are kept, drops are counted, and an oversized message is refused.

Today queueKeepsTheNewest_data feeds four rows ("room for all", "count limit", "byte limit", "one at a time") into queueKeepsTheNewest. Each pushed message alternates its topic between "odd" and "even" and its QoS between 0 and 1. The test then checks size, dropped and endSeq, walks every sequence number to compare all three fields, and finally expects a push of a maxBytes payload to fail. Most of that machinery re-checks plain storage. The one behaviour that needs arithmetic to follow is the byte limit, so I collapse the test to that single case with a comment stating the budget. Each message costs 16 bytes of bookkeeping plus a 4-byte payload. A 60-byte queue holds three, so five pushes leave size 3 and dropped 2, and the oldest survivor at firstSeq carries "1002". A 60-byte payload can never fit, because its bookkeeping alone pushes it past the limit, so that push must return false.

Dropping the count-limit and one-at-a-time rows removes explicit coverage of maxMessages. I still need to check whether another test exercises that limit. If none does, the simplification costs real coverage. A single fixed topic and QoS is enough here because the per-field round trip is not what this test is about.

On the broker side, run becomes a single QStringList command: the first element is the program and the rest are its arguments. That shortens the mosquitto_passwd and openssl calls, and failures still print the program name. The broker's log goes to mosquitto.log in the temporary directory, and the process uses ForwardedChannels instead of capturing into m_output. output() then goes away, so every caller of it has to be found and moved to the log file.